With `-fast`, the two structure files seem to be read one after the other even when several threads are allowed with `-j`, so loading takes longer than it needs to. When more than one thread is available, both files should be read at the same time. What the user sees must not change: the same warnings and "Couldn't open file" errors, in the same order, with the same exit status as `-j 1`. Scripts and people reading the output rely on it being stable whatever thread count is chosen.

As far as I can tell, the fast path reads the first file, then the second. Each reader writes its messages straight to stderr as it goes. The malformed C-alpha warning ("line 1: C-alpha line without a readable residue number and coordinates, skipped") appears as soon as the line is parsed, and "Couldn't open file …" appears as soon as an open fails. Because the reads happen in turn, the order is fixed: the first file's messages come before the second's. If the first file cannot be opened, the run probably stops with status 1 before the second file is touched, so nothing about the second file is printed. Running both reads concurrently breaks both properties if each reader keeps writing directly.

A lock around stderr is the obvious alternative, and it does not work. It keeps lines whole, but their order would depend on timing, and the second file's warnings could still appear after the first file had failed. Instead, each concurrent read should collect its messages and its success or failure. After both reads finish, the main thread replays them as a sequential run would: the first file's messages, then stop with status 1 if it failed; otherwise the second file's messages, then its failure if any. The `-j 1` path should stay as it is, so it is the reference.

The test should cover four cases. Both files are readable but produce a warning. The first warns and the second is missing. The first is missing and the second is readable. Both are missing. For each case, run with `-j 1` and `-j 2` with stderr merged, and require equal output and the expected status. Also check the expected leading text, so the comparison cannot pass just because both runs are wrong in the same way.